Backint log output carries no record of which SAP system it belongs to. When several systems back up through the same host, their logs can't be told apart. Each system should write to its own log file, named after its system ID, e.g. hana-backint-HDB.log. Names that aren't a valid system ID should get no log file at all.

Right now `Backint_Startup::run` parses the parameters and then calls `load_services` with the svc.conf path. That hands the file to the ACE service configurator, and nothing in between says which system is running. So whatever logging service svc.conf sets up can't choose a per-system file. I have to work out the system ID before services load. HANA passes user_id in a form that can contain '@' (probably client@SID). I'll take the part after the last... no, after the first '@', or the whole string if there is no '@'. I'll pass that to `Backint_Log::set_system`.

The logging service has to be known to ACE before the configurator reads svc.conf, which is why `load_services` registers it statically just before building argv. It registers only after the file check, so a missing file still fails the same way. The name check matters because the ID ends up in a path. `file_name` should return an empty string for anything except three characters: an uppercase letter followed by uppercase letters or digits. The test must pin "", lowercase, leading digit, length four, "../", "A/B" and an unsplit "T01@HDB" to "", and check the valid /log/hana-backint-HDB.log form.